The warning tests for fravlin check each warning on its own, but nothing checks what happens when two inputs with records trigger every warning they can at once. Some of those warnings describe the same spot, a line or a record, from different angles, so they could fall out of order, be lost or be charged to the wrong file when they all fire together. I want a case where the response and excitation files each draw their four line-level warnings, followed by the division's three, so the full order, wording and the results the run still writes are pinned down.

The CASES table already has single-problem cases, such as the one expecting the hint to replace decimal commas, semicolons and "D" exponents. What is missing is one case that lays out the most two inputs can produce. For each file, that means a first line holding four numbers, a short last record, reading that stops at something not a number, and a line-level hint about that spot. For the pair, it means the frequency-pairing warning, a sync error and an excitation of 0. In r.txt I end on "# end", which draws both the stop warning and the comment hint. In e.txt I use "1,5 2,5 3,5", where reading stops at column 2 on ",5" and the decimal-comma hint follows. The stop positions and the record counts, 5 and 6, have to match what the reader reports, and I still need to check them against it.

For the division I take an excitation first frequency of 0.1 against 0 and real and imaginary parts of 0, which makes record 1 an excitation of 0. Pairing record 2 as 0.25 against 0.4 puts one of four pairs at least half a step apart. Setting 5 against 7 at record 5 gives a sync error, since they are more than 1 apart, so only 4 records are written. The output fragment expects a line that marks the sync error and shows 5.000000 7.000000. I am keeping the exit status at 2 as I read it from the runner, but that still needs a look.

The test should pin down the exact order: all of r.txt's warnings, then e.txt's, then pairing, sync and excitation, with the division warnings tagged with e.txt. It should also pin the singular "1 number" against "2 numbers", and the per-file summaries, which are probably counts and first and last frequencies.